The text decryption is moving from reading the whole source file into memory to working through it in chunks. It still has to turn interchange text back into local form with the caller's single-byte line end. Today that conversion exists only inside the whole-block inverse filter, so streaming code cannot apply it to one piece at a time. The per-piece result has to match the whole-block path byte for byte.

Right now FiltrerTexteInverse does the single-byte line-end case inline. It copies kToLocal into a ByteTable, sets the kCarriageReturn entry to eol[0], builds rows with MakeRows, and calls veldoran::TranslateBytes from source into block for oldLength bytes. That logic lives inside a routine that works on a whole owned text and its length, so a decryption loop that sees one chunk at a time has nothing to call. I'll pull the translation out into a free function in veldoran, ToLocalForm, taking source, destination, count and the line-end byte, and declare it in the text-forms header that the decryption pipeline will include. I'll also make FiltrerTexteInverse call it, so the two paths cannot drift apart.

Because the conversion is a byte-for-byte table translation, splitting the text at any chunk edge gives the same output. Multi-byte line ends stay on the existing cursor loop in FiltrerTexteInverse. A test should check that chunked decryption gives the same output as the whole-block result for single-byte line ends, at lengths on and around the chunk edges.